Code that needs the screen cannot reach it through the platform abstraction. It has no way to look at windows or ask who is sitting at the machine. The platform layer should offer this the way it offers clocks, registry or security. Then such code works the same on the real Windows platform and in the simulated PC used by tests.

The platform interface hands out each facility through a pure virtual accessor, such as RegistryRead(), Resources() and Security(). The real Windows platform class implements each one by returning a reference to a member object, for example win32::Security m_security. The interface is gaining a pure virtual Ui() returning IUi&, and a free inline platform::Ui() that forwards to Current(). Without an override, the Windows platform class becomes abstract and stops compiling. I follow the pattern already used: include platform/win32/ui.h, hold a win32::Ui m_ui member, and return it from Ui(). I don't fold the screen into an existing facility like Security, because the code keeps one object per concern.

The simulated PC also gets its own SimUi member and a Screen() accessor, so tests can set the screen state. The win32::Ui type itself still needs writing or checking in its header. A test should confirm that platform::Ui() resolves to the installed platform's object, and that the simulator's Screen() and Ui() return the same instance.